The file panel's list reacts to Space for marking, but the familiar commander keys do nothing. Insert should toggle a mark, and "+", "-" and "*" should select a group, unselect a group and invert marks. Alt+Left, Alt+Right and Alt+Down should step back, step forward and open a folder-history menu. Keyboard users expect these keys and have to reach for the mouse without them.

Right now PanelTableView::keyPressEvent switches on the bare key: Space calls onToggleMark, Return and Enter activate the selection, and so on. It ignores modifiers, so an Alt+arrow would fall into whatever the plain arrow does. The controller is gaining group marking, mark inversion and back/forward/history-menu navigation, and the view needs callbacks for each of them. I add onSelectGroup, onUnselectGroup and onInvertMarks. Insert becomes a second case alongside Space, and Plus, Minus and Asterisk each get a case. Qt reports keypad presses with the same key codes plus KeypadModifier, so one case per key also covers the keypad without extra work.

For the history keys I check for AltModifier before the main switch and send the key to a small pressAltKey helper. The helper returns true only for Left, Right and Down, and then the event is accepted. Any other Alt chord falls through to the normal handling. Keeping the check up front stops Alt+Left from moving the cursor. Every callback goes through call(), so an unset callback stays harmless. A test should press Insert on ".." and check that it moves down like Space. It should also use keypad Minus with the modifier, and check that "+" and "*" give the expected set of marked entries.